The two passes that read a circuit file, the one that counts nodes and extra variables and the one that stamps the matrix, each trim, tokenise and classify every line in their own copy of the same code. They agree today, but nothing keeps them agreeing: if one pass's rules for which lines are accepted are edited, it could accept a line the other rejects. I want one definition of what a readable line is, used by both passes. I also want tests showing that malformed lines are reported with the right line number.

Right now `CountLine` and `StampLine` both start the same way. Each trims the raw line, treats an empty line or one starting with `*` as a no-op, splits it into tokens and takes the upper-cased first character as the kind. Each then handles `.` directives. For anything else, each returns false unless `Kind::IsCircuitElement(kind)` holds and there are at least `TokensNeeded(kind)` tokens. The rule is the same in both places, written twice. That is the real risk, because the line number reported as an error depends on whichever pass fails first.

I'll pull that prefix into one helper in the anonymous namespace next to `Port` and `Column`. It fills the token vector and the kind, and returns false only for a line neither pass can take. It signals a blank or comment line by leaving the tokens empty, so the callers return true when `t` is empty and otherwise carry on with their own logic. The validity expression stays exactly as it is: a directive always passes, and an element needs a known kind and enough tokens. So the set of accepted lines does not change. I'm not writing a shared iterator that yields pre-parsed lines. That would change how the constructor drives the two passes, and I only want the classification shared. `.IOUT` handling in `CountLine` keeps its own checks. The `Size()` accessor on the class looks unused, so I'll drop it, after checking that nothing else calls it.

The tests should build small circuits through `TempFolder` and a `RecordingHost` and check two things: that `Ok()` is false, and that exactly one expected message is recorded. The cases are a kind that is not a circuit element, an element with too few tokens, `.IOUT` given a single node, and an output node that sits on no element line. The first three should report "Error in line 2".